The wizard shape test opens every page of the sizing wizard at its smallest size, 1024 × 700, on the example quote, and saves a screenshot of each page. Nothing checks whether any caption or grid is actually shown whole. A clipped label or a squeezed grid passes unnoticed unless someone looks at every image. The test should fail when any caption or grid on any page is cut. It should name the item, the page and the fault for each one.

Today the test loops over the items of the example quote. For each item it walks the wizard's pages through their navigation buttons, grabs the wizard into an artefacts file named after the row and the heading, and moves on. Its only checks are that the quote opens and that each save succeeds. So it records how the pages look but never judges them. I want a check on top of each grab that finds the widgets whose text or contents do not fit. I'd put it in a shared helper, CutTexts, taking the wizard and returning a list of fault descriptions. Other shape tests can then reuse it, and the header and its implementation need writing alongside. I collect the faults across every item and page instead of failing at the first one. That way a single run lists everything that is clipped, with the item number and heading attached.

Reporting matters here. A QVERIFY2 message can be cut short, so I print each fault with qWarning first. The final assertion then only states how many cut captions or grids there were. The check runs after desk.Close(), so the quote is closed before the test fails. The test should pin down that, on the example quote at the smallest size, the list is empty. The helper itself probably needs care not to flag hidden widgets or empty labels.